Whether the live layer takes its shortcuts (kept glow shares, skipped blur rows, block painting, wide AVX2 lanes, four-pixel SSE lanes) is decided in several separate places. There are per-layer flags, a wide-lane argument passed down into the blend helpers, a global switch and separate processor checks, and they do not agree. A test that asks for every pixel to be drawn still gets the SSE blend loop, and the wide blend ignores the global switch. I want one consistent decision that every render path in the layer and its helpers obeys, so the plain reference routes can be forced and compared reliably.

At present LiveLayer reads a `drawEveryPixel` member in many places. It uses it to decide whether `buildGlowColumn` reuses the glow shares kept for the last bar bottom, whether it reads the cached row centres and erfc terms, and whether `blurGlowColumn` trims the sum to the rows the sources reach. It also uses it to decide whether `paintHistoryTrace` takes the known-in-advance fill for rows below the curtain, and whether `glowRowsToRedraw` limits the band. `updateGraphColumns` checks a second flag, `paintInBlocks`, alongside it before trying `paintHistoryBlock`. The vector helpers then get a separate `allowWide` argument. `addWeighted` honours it together with `RenderPaths::wideLanes` and a CPU check. `blendSpan` honours it only with its own `hasWideBlend`, so it skips the global switch, and its SSE four-pixel loop runs no matter what anyone asked.

So "draw every pixel" does not reliably mean "take the reference route". A test that turns shortcuts off can still be measuring SSE output in `blendSpan`. Block painting needs a second flag, and the wide decision is made in three spots. If I want a test that compares the fast routes against the plain ones, every shortcut has to follow a single switch.

My plan is to make the render code ask one place. Helpers in the render form header answer whether wide lanes may be used (`render::wideLanes()`) and whether fast routes in general may be (`render::fastRoutes()`). LiveLayer's check becomes the query `drawEveryPixel()` instead of a stored bool, probably backed by the same setting; I still need to confirm how it is wired. `addWeighted` and `blendSpan` lose the `allowWide` parameter and ask `render::wideLanes()` themselves. `blendSpan` gates its SSE loop on `render::fastRoutes()`. When that is off, the loop simply falls through to the scalar tail, so every pixel the wide code did not cover goes through the plain blend. `paintInBlocks` goes away, and block painting depends on `drawEveryPixel()` alone. I could instead keep threading a flag through each call, but the current inconsistency came from exactly that. The per-call arguments already let `addWeighted` and `blendSpan` diverge.

The edge cases are mostly about keeping each path intact. In `blendSpan`, the scalar tail must still pick up at `i` after whatever the wide or SSE code covered. With lanes off, `i` stays where the wide code left it, which is 0 only if wide lanes were not used. The `#else` branches that only silenced the unused `allowWide` go. On builds without SSE2 or without the wide blend, the helpers still compile down to the scalar loops. `wideLanes()` must include the processor check that `hasWideBlend` and `wideLanesAvailable` did, because otherwise an AVX2 function could be reached on a CPU without it. I need to look at the form header to make sure of that.

Other things have to change with it. `LiveLayer::blendSpan` drops its `allowWide` parameter, so `composeGraph` and any other caller must stop passing it. The header declarations of `addWeighted`, `blendSpan` and LiveLayer's members must match. Anything that set `drawEveryPixel`, `paintInBlocks` or `RenderPaths::wideLanes` directly, probably tests, has to switch to the new setting. Other users of `RenderPaths.h` need checking before it can go.

The tests should check that with fast routes off, the glow grid, the blurred sums and the composed frame match the plain computation exactly. They should also check that with fast routes on, the output is bit-identical to the same frame with them off. That covers block painting, kept shares and both lane widths of `blendSpan`. Run lengths that are not multiples of four or eight would exercise the tail handling.